The main window tests reach straight into the window's widget and menu-action members, such as the expression box, the graph buttons, the settings menu items, the colour swatches, the range labels and the drawing area. This ties every test to the window's member layout: the window cannot hide or rearrange its controls without breaking a large body of tests. The tests should instead find each control the way a user-facing test would, by the control's name and type. Every existing behaviour check should stay exactly as strict as it is now.

Right now the settings-menu tests call things like window->menupoints->trigger(), window->inputfunc->setText(...), window->Command1 and window->grafik->height(). They depend on MainWindow exposing these as accessible data members. The switch test goes further: its Row struct holds a pointer-to-member, QAction* MainWindow::*item, and dereferences it with window.get()->*row.item. The colour test's SwatchRow does the same with ClickableLabel* MainWindow::*swatch. That is as tight a coupling to the class layout as there can be. As long as it stays, MainWindow cannot make these members private or move them behind a separate form object.

The need is to take the tests off the class's internals while still driving the real controls. Qt already gives every QObject an object name and can search a widget tree for children. So I want a small typed helper on the shared fixture, control<T>("name"), that finds the child of that type and name under the window. Each test then asks for control<QAction>("menugrid"), control<QLineEdit>("inputfunc"), control<QPushButton>("Command2"), control<ClickableLabel>("labymax"), control<GraphCanvas>("grafik") and so on. I could instead add public accessor functions on MainWindow, but that only swaps a member list for a method list and keeps the coupling. Lookup by name keeps the tests on what Qt sees.

The tables turn into plain string tables. Row.item and SwatchRow.swatch become const char*, and the loop resolves each entry through control<QAction>(row.item) or control<ClickableLabel>(row.swatch). That reads better than the member pointers, and it also stops needing MainWindow member access from the test translation unit.

The edge cases are all about lookup. A misspelled or missing object name must not hand back a null pointer that the test then dereferences. The helper should fail the test with a message that names the control, probably by asserting inside it. QActions are not widgets, so the search has to go over QObject children and not only QWidget ones; the menu actions need to be parented under the window for this to work. Names must be unique within the window, or the lookup could pick the wrong object. I still need to check that MainWindow really sets each object name (menupoints, menugrid, menuaspect, menusingular, menurandom, inputfunc, Command1, Command2, the lab* labels, grafik). If it does not, the setup code must set them to match the existing member names exactly. Calling the lookup many times in a row, as the Ctrl-key tests do, costs a little but gives the same answer each time, so I leave those calls inline and do not cache them.

The same substitution applies across the sibling test files: the graphs test with its type() helper and Command1/Command2 clicks, the startup test with its check marks, labels, swatches and the AspectTopForDefaultRange helper, and the colours test's swatch table. The aspect-ratio arithmetic in the aspect-on test just reads height and width from the looked-up canvas, with the same formula.

I am not adding new tests. The existing ones stay the check that nothing changed: prompt text and proposed count, rounding and range messages, stored values, redraw counts, grid pixels and the Ctrl-G/A/N/R shortcuts from the expression box. Every assertion keeps its expected value. Only the way each control is reached changes, so if all of these still pass, the lookup resolves each name to the same object the member used to point at.